Loading a large pilot log is slower than it should be, and saving one holds more memory than it needs to. Reading copies every line, key and value into fresh strings and seeks around the file in small reads. Writing builds a full escaped copy of a long text before buffering it. Loads and saves of big logs should get noticeably faster and lighter. What the file holds and how values read back must stay the same. A file too large to handle sensibly should be refused with a clear error rather than read.

Today reading goes through ReadLine. It fills a 64 KiB buffer, appends each line into a std::string and strips the trailing CR. LoadSection then copies the trimmed key and value of every entry into vectors of std::string. When a section is asked for out of file order, BuildHeaderIndex reads the whole file once more and makes a sorted vector of lower-cased names with offsets. Each jump after that goes through SeekTo, lseek and small reads of kJumpReadSize. Every entry read therefore costs several allocations, and a search that goes round the file costs a second full pass. On the writing side, PutText escapes the whole text into a new string and WriteLine appends it. std::to_string and FormatTimeText build more temporaries for every integer and date.

Logs are bounded in practice, so I will read the whole file once into a single buffer. Lines, keys, values and the pending section name then become string_views into it, with no copying. That removes the seek machinery entirely: Position, SeekTo, the jump size and the end-of-file flag all go. Going back to the start is just resetting m_nPos. The header search moves into a CSectionIndex. It hashes names case-insensitively into slots, chains duplicate names, and, when no name repeats, tries the neighbours of the last header found first. A sorted vector of owned names would keep the copying I want to remove. I refuse anything over 1 GiB with "the file is too large", checked against fstat and again while reading.

The read has edge cases. I allocate st_size plus one byte, so an unchanged file ends with a read returning zero before the buffer is full. If the file grew since fstat, the buffer grows by half, or by at least kBufferSize, and the size limit applies again at each growth. EINTR retries the read, and any other error fails the whole open. On any failure, or when the reader releases the file, m_pText, m_text, the section index and m_pendingSection must all be cleared together. Otherwise views would dangle. The keys are now views too, so LoadSection no longer checks whether the section is already cached. FindValue does that check before calling it.

For lookups, keys are mostly asked for in file order, so FindKey first tries the key at the cursor and then the next one. If neither matches, FindKeyRound does the full loop. Before that loop, a 64-bit mask of key lengths modulo 64 rules out most missing keys without scanning. GetTime and GetSpan only unescape when the raw value holds a backslash. Dates go through a per-file CDayTimes, for both parsing and formatting.

For writing, Append feeds text into the buffer in pieces and flushes whenever it fills, so no single text needs a buffer of its own size. WriteLine keeps the single append for the common short line. PutText keeps the old path below kBufferSize. Above it, PutText escapes quarter-buffer pieces straight into m_writeBuffer with EscapeTextInto. A piece that would end on a CR takes one more character, so a CR LF pair is never split across two escape calls. PutInt formats with to_chars into a stack buffer, which fits any int32. The buffer is reserved when the file is opened for writing. StartEntry splits out the open-and-header logic so that PutEntry and the long-text path share it.

Tests should pin down several things. A text longer than the write buffer must round-trip, including with a CR LF straddling a piece boundary. Sections must be found when asked for out of order, when missing, and when a name appears more than once. Keys must be found in order, out of order, and not at all. Header names must match case-insensitively. Dates with and without escapes must read back correctly. An empty file and a last line without a newline must still load. I should probably also check that a failed read leaves the reader returning defaults rather than reading a stale buffer.